The test sources carry indirections that hide what is actually used. `MessageCapture` is only an alias for `TestSupport::PrintCapture`, and that alias is going away. The Vb27 tests still use the old name, and they also keep a one-line `Ack(result)` wrapper that hides the frame length the scan expectations depend on. Please have these tests use `PrintCapture` directly and build the acknowledgement frames so their length is visible where the offsets are checked. The Vb27 tests must keep compiling without the alias, and what each case checks must stay exactly the same.

In this file, `Ack(result)` is a file-local helper that only returns `ShakeReply(12, result)`. The ack-scan test calls it repeatedly with 0x5A and once with 0xA5. It uses two of those calls as the base for the spoiled frames: `badCheck` flips bit 0 of byte 11, and `badFree` flips bit 0 of byte 6. The package-check test declares its capture as `MessageCapture`. That name is an alias for `TestSupport::PrintCapture`, declared elsewhere in the test sources next to `using namespace TestSupport`. I am dropping the alias there and spelling out `PrintCapture` at each use, so this file has to follow or it stops building.

For the capture, the fix is simply to write `PrintCapture`. I still need to check that the name resolves here unqualified. It probably does, through a `using namespace TestSupport` or the same header that brings in `ShakeReply`. If it does not, I will qualify it rather than add a new alias. There is no behavioural difference, because the alias named the same type.

For `Ack`, I could keep the helper, but it buries the one number the table relies on. The expected offsets (0/12, 5/17, 12/24) come straight from a 12-byte reply. The neighbouring `otherLength` case is already written as `ShakeReply(10, 0x5A)`, so writing the 12 inline makes the contrast readable. Calling `ShakeReply(12, ...)` at every site would repeat itself. So I build the accepted frame once as a `const Bytes ack` and reuse it. `badCheck` and `badFree` start as copies of it and then mutate their own bytes. Because `ack` is const and they are copies, the flips cannot leak into the clean frame that later cases concatenate. The refused frame with result 0xA5 appears only once, so it is written inline as `ShakeReply(12, 0xA5)`.

The edge cases are about identity of bytes. Each case must see exactly the same input it saw before. The "behind noise", "before a C", "negative" and "behind a broken frame" rows still concatenate an untouched 12-byte frame with result 0x5A. "garbled" and "flag and length only" still read from `badFree`, whose byte 6 is spoiled. Nothing in the expected `Scan` values changes: kind, result, start, end and the need-more flag stay as they are. `Concat` takes `Bytes` values, so passing the const `ack` into its initializer list copies it, and that is fine.

The test should keep pinning what it pinned before. The scanner finds the first valid frame behind noise. It consumes only up to that frame's end, or up to the junk before a flag. It reports a refusal with its result byte and reads no result from a garbled frame. A correct refactor leaves every expectation row untouched, so the table passing unchanged is the check. The package-check test should still capture the same messages through `PrintCapture`.